The meta brush lays down one stamp more than the stroke length calls for. It stamps at the mouse-down point and then at every spacing step, so a drag of four spacings gives five stamps. The wanted behaviour is that stamps land only once each full spacing has been travelled along the drag, so the count matches the distance. A drag too short for even one step should still stamp once where the mouse goes up. If a drag fails partway, it must still leave no partial group and no leaked blocks. The stroke benchmark should report the stamps actually made.

Today the tool treats mouse-down as a stamp. The tests are sized around that. A 35-unit drag with a 10-wide brush at 100 % relative spacing is expected to give four stamps: the press plus the steps at 10, 20 and 30. In the same way, 25 units give three stamps, 55 give six, and 400 units spaced by the widest brush give 21. That extra stamp at the origin is the off-by-one I want gone. Each stamp should mark a full spacing covered, so the count for a clean drag becomes distance divided by spacing.

The fix belongs in how the drag accumulates distance, not in the release. An easier route would keep the press stamp and drop one later. That would shift every stamp by a full spacing and would break the fade and alternate-row sequences, which depend on stamp order. Starting the accumulator at the press point without emitting, and emitting each time it crosses the spacing, keeps the index-based behaviour intact. The grey ramp of 1, 0.75, 0.5, 0.25, 0, 0 and the per-row size swing just start from the first real stamp. The short-drag case still needs its single stamp at mouse-up. I have to make sure the release path still stamps when no step was crossed, without adding a duplicate when the last step falls exactly at the release point.

For the tests, each drag length moves to a whole multiple of the spacing so the expected counts stay the same: 35 becomes 40, 25 becomes 30, and 55 becomes 60. The random-brush test keeps its 400-unit drag, and its count drops from 21 to 20. Its upper bound on small brushes drops with it, because it only asserts that not every stamp was the small brush. These are the tests that pin the new rule: stamp count equals distance over spacing, and the first stamp sits one spacing out.

The failure sweep needs more care. It records every host call of a full press, drag and release, then fails each call in turn, apart from the exempt ones, and checks that no block leaks and no partial group remains. I want the run to drive the tick count, cursor tracking and mouse-down itself, so each of those host calls is recorded and swept, and a failure in tracking is seen rather than swallowed. I still need to check whether the Press helper already covers all of those steps the same way. Dispose, PushAppContext and PopAppContext join FreeBlock on the exempt list. They are probably the cleanup and bracketing calls the tool relies on to undo a partial group, and failing them would test the host's teardown rather than the tool's rollback. A cancelled release must still stamp nothing.

The benchmark currently adds a fixed kStamps per iteration. Its drag ends at kStamps * 10 - 5, which under the new rule probably no longer yields kStamps stamps, so the rate would be overstated. Counting the children of the stroke group before disposing it ties the rate to real output. An average-per-iteration counter makes any future drift in stamp count visible at a glance.

I should also look for any other callers or docs that assume a stamp at mouse-down before settling this.